The public header for the tool action view-model base class leaves several members undocumented. The two type aliases and the non-const, settable accessor overloads have no doc comments, so readers cannot tell whether those overloads are meant for the GUI or for host code, or what an empty command means. Each of these members should carry a short doc comment, so that the documentation is complete and the intended use is clear.

CToolActionViewModelBase exposes read-only accessors that override the IToolActionViewModel interface: GetVisibility, GetEnabled, GetSelected and GetCommand, each returning an IProperty const reference. Each also has a non-const overload that returns a TProperty reference the caller can set. GetItemType already has a comment saying it is fixed for the GUI. The aliases ItemTypeToolActionsEnum and CommandPtr have no comments, and neither do the mutable overloads. That leaves two open questions: who may set these properties, and what a null CommandPtr means.

I will add a one-line doc comment to each alias and to each settable overload. For the overloads I will say plainly that they expose the same property in settable form and are for the host's code, not the GUI. For CommandPtr I will note that it is empty while no command is installed. I am putting the comments on each overload rather than writing one block comment, because per-member comments show up in generated docs and tooltips. This changes no behaviour, so no test is needed beyond checking that the header still compiles.